Users have no place to keep passwords or bank details. We want a per-user vault. Each user sets it up once with a PIN. It holds site and bank entries whose sensitive fields are sealed on the user's side, so the server only stores ciphertext it cannot read.

The store's shared model types today cover users, tasks, reminders, answers and the like, but have nothing for a vault. Before the Tx interface and both backends (SQLite and Postgres) can grow vault methods, they need value types to pass around. I need three of them. The first is a per-user config holding the current PIN's salt and an encrypted verifier text, which the client uses to check a PIN without the server knowing it. The second is the sealed part of an item. The third is the item itself: id, a type of SITE or BANK, a plaintext title, and the sealed fields.

I split the sealed fields into their own struct because updating an item only replaces those fields. Passing that struct alone keeps the update from touching title or type. The secret is required. Username, url and note are optional, and nullopt maps to SQL NULL, meaning "none". The contract test should pin down several things. A vault can be created only once per user. One user cannot update or delete another user's item. Items come back in creation order.